Dragging the window to a new size makes the back buffer throw away its pixmap and make a new one at every step. Each new pixmap costs the X server a clear, so resizing is sluggish. The small buffer used for each frame's dirty area is also tied to the size it was first made at, so it cannot cleanly stand for a smaller area. I want the buffer to be able to keep a pixmap larger than the area it currently stands for, and reuse it while it is big enough. Once the window settles, an exact-size pixmap should still be available.

Today `BackBuffer` has no notion of a pixmap size separate from the area it stands for. `Fits` is true only when a surface exists and the area equals `area_`. `Fit` returns early only in that case, and only for a pixmap-backed buffer. Otherwise it releases everything, sets `area_`, and allocates a pixmap of the area's size. `CreateSurface` sizes the Cairo surface from `area_`. `MoveTo(left, top)` keeps `area_`'s width and height and only shifts it, so a buffer reused for a smaller frame keeps claiming its old, larger area.

The root of the slowness is that any change of window size means a new pixmap, which the server must clear. To fix that, the buffer has to remember what its pixmap actually holds. I'll record `heldWidth_` and `heldHeight_` in `AllocatePixmap`, and expose them as `HeldWidth` and `HeldHeight`, which read 0 without a pixmap. The stored values can be stale after a failed allocation or a release. That does no harm because every reader checks for the pixmap or for `CanPaint` first.

I'll keep two entry points rather than one. `Fit` keeps the meaning "a pixmap of exactly this size". It now reuses the existing pixmap, merely moved, when the held size already matches. The caller can use it once a drag has settled, to shrink back without keeping a pixmap larger than needed. The new `Hold` reuses any pixmap large enough through the private `Holds` check. Otherwise it allocates at the requested width and height, never less than the area.

If that larger request fails, either past the budget of four screens' worth of pixels or refused by the server, `Hold` falls back to the area's own size. The extra room is the first thing given up. `MakeCanvas` and `CreateSurface` take the surface size explicitly: the held size for a pixmap, and the whole window's size for `FitWindow`. The Cairo surface then spans the whole pixmap while the device offset still maps the area's corner.

`FitWindow` loses `Fits`, so it spells out the same test: a painter exists, the buffer is direct, and the area equals `whole`. `MoveTo` becomes private and takes a whole `PixelRect`, so the area's size can shrink inside the held pixmap. `XRenderCanvas::MoveTo` must then reset the root state's box to the new area's size. Otherwise drawing would be clipped to the old size rather than the area's.

On the presenter side, `FitBuffers` uses `Hold` with a side grown by an eighth while the window is dragged larger. Once the size has held for `kSettledFrames` frames and the base is larger than the window, it calls `Fit` on the base and releases the top. `PlaceBuffer` uses the held sizes in the same way. I also want to check the other callers of the old `MoveTo(left, top)` and `Fits`, since both go away from the header.

Tests should pin down several cases. A `Fit` at an unchanged size keeps the same pixmap and only moves it. A `Fit` at a different size, even a smaller one, makes a pixmap of exactly that size. A `Hold` smaller than the held pixmap keeps the larger held size while `Area()` reports the new area. A `Hold` whose enlarged request exceeds the budget still gets a pixmap of the area's size. After a move, the painter's root box matches the area, not the pixmap. `HeldWidth` and `HeldHeight` read 0 after `Release`.